The benchmark that reopens a 9999-head job reaches into the wizard window through a struct that holds a typed pointer for every named control, filled in by `ControlesDe`. Every bench and test depends on that one struct, so any change to the window's controls means editing it too. The other tests are moving to looking up only the controls they need, by object name and index. This benchmark should do the same. It should drive the same clicks and take the same timings, and no longer depend on the old helper.

Right now the benchmark builds a `ControlesVentana` from `ControlesDe(ventana.get())` and reads `c.Option1[1]`, `c.btFolder`, `c.ct` and `c.LWPrevia` from it. It only needs those four controls, yet it depends on the whole aggregate and on `support/ControlesVentana.h`. The test files are switching to a typed lookup by object name, such as `c<QRadioButton>("Option1", 0)`. I want the benchmark to use the same lookup so the aggregate can be retired.

In the benchmark I'll use `controlRequerido<T>(widget, name, index)` from `widgets/common/Controles.h` and keep the four controls as local pointers. "Option1" index 1 is the existing-project radio button. "ct" and "LWPrevia" keep their concrete widget types, so `btSiguiente()`, `pasoActual()` and `cantidad()` still work. Resolving them once before `reloj.start()` keeps the lookup cost out of the measured time, which matches the old code, where the struct was also built before the timer started. Looking each one up again on every use would add lookup cost to the timings. Unlike the tests, the benchmark has no fixture with a `c<T>` helper, so it calls the free function directly.

The name "Requerido" suggests the lookup fails loudly when a control is missing. I should check how it fails, because a benchmark can't use gtest asserts. The index variant has to match how the control arrays are named. The test-side strings like "Option2(0)" hint at that convention, but I still need to confirm it. The timings and the step-2 and step-3 checks stay the same. A test should confirm that every control name the benchmark uses resolves, and that step 3 still shows a non-empty preview.